The document detector loses the page when the search picture is large and full of lines. A typical case is a table-ruled page lying on cloth striped along its long sides. At small picture sizes the page is found. At larger sizes the stripes and the table's rules produce many lines in the direction of the page's sides, many of them stronger than the sides. The page's real sides drop out of the candidate list and no outline is found. Detection should keep finding the page at every search size.

Today findLines keeps lines in order of strength, subject to two fixed limits. roomInDirection allows at most kLinesPerDirection lines in each of the kDirectionBins direction bins, and the loop stops once kMaxLines strong lines are collected. These limits suit a small picture. A larger one resolves more fine print and more surface pattern as separate lines. Stripes that run the full height of the picture, plus a table's rules, then fill the bin for the page's side direction before the weaker sides are reached. Those sides are either rejected by roomInDirection or cut off by the total cap.

I could simply raise both constants. That would slow the search and flood the small-picture case with clutter the limits were tuned against. Instead I scale both caps by the picture's longer side over the size they were tuned for, which I set at 213. I clamp the factor at 1 so smaller pictures keep exactly the current caps, and I round to whole counts. The weak-line limits, kMaxWeakTried and kMaxWeakLines, stay as they are, since the weak pass is a separate budget. A test should paint a slightly rotated table-ruled page on vertically striped cloth at 1280×720. It should expect the corners at search sizes 213, 256, 288 and 320, so both the unscaled and the scaled paths are pinned.